Saving a whole file (the log, for example) to a name where a named pipe, a device or a socket stands goes wrong. A pipe can hang the program until some other program reads from it, and a device may simply get written to. When the save is refused, the message only knows how to call the thing a folder. Such names should be refused right away, with a message that says what stands there ("a named pipe (FIFO)", "a device", "a socket"). Folders should keep the message they have today, and saves to ordinary files should behave as they do now.

Today the WholeFileWriter constructor checks that the folder exists and then calls file_.open with WriteOnly. Only if that open fails does raiseWriteFailure build a reason. That function asks pathKind whether a folder is there, then whether the name is a dangling link, then whether the folder can be written, and otherwise falls back to the system's reason. The trouble is that open is not a question: on a FIFO it can block waiting for a reader, and on a device it can succeed. So the writer never gets the chance to object. The one "not a file" case it knows is the folder.

The platform layer now has notAFileReason(path). It stats the path, so it follows links. It returns an empty string for a regular file or a name that cannot be statted, and otherwise returns a sentence naming a folder, a named pipe, a device or a socket, or saying only that the name is not a file. The reader side already uses the same wording. I call it in the constructor before open and skip the open when it reports something. I also split raiseWriteFailure into whyNotWritten, which returns the sentence, and a thin thrower that still raises PermissionDenied with describeError's prefix.

whyNotWritten asks notAFileReason first, in place of the old pathKind Folder test. A folder still reads "'path' is a folder, not a file.", so that text is unchanged. In the refusal case file_.errorString() is passed in without an open having been tried, but the notAFile branch returns first, so that text never reaches the user. A dangling link fails stat and gets an empty answer, so it still reaches its own branch, and a missing file still goes on to open.

Tests should pin down four things. Writing to a FIFO returns at once with the named-pipe message and never blocks. A folder keeps its old message. A symlink to a FIFO is refused the same way. Ordinary and not-yet-existing files still write and commit.